Removing a folder tree re-checks only the tree's root when the mount table changes, and only between whole folders. Subfolders escape that check. One that is bind-mounted or layered into a guarded place, or renamed away into one, can still be emptied. A folder that a mount already shows elsewhere when the tree is listed is not refused either. A large folder is emptied in a single stretch with no check along the way. I want every folder of the tree kept under the guard while the removal runs, and a refusal to stop all that follows.

Today `still_allowed(bool look)` returns a stored refusal if there is one. With `look` set, it compares `mount_table_changes()` against the last value it saw, along with the `again` flag. If something changed, it judges the root again with `change_target` and `identity_place`. Only `root_` and its identity are weighed. A subfolder bound into a guarded place during the removal leaves the root unchanged, so it passes. Nothing ever asks where a held folder lies now, so a subfolder renamed into a guarded place also passes. `by_folder` also hands a folder's whole run to one call, so a folder with many entries gets a single check at its start. And `RemovalTree::remove_entries` calls the tree's own overload directly, which probably skips the Remover's check entirely.

I'll split the single check into parts. A plain `still_allowed()` only reads the stored refusal; `remove_folder` keeps using it, because an empty folder needs no look at the mount table. A new overload takes the listing, the held folder and the run's size. It does the mount-table check only when the tree was judged by the gate (the watch's `gated` flag), and that rejudgement now goes through `judged_again`. That function covers the root and also every listed folder by (dev, ino), using `met_place` against fresh guarded places. After that, the overload asks the backend whether the held folder is still where the listing found it (`in_place`). If it is not, the folder is judged where it lies now with `moved_place`. Making the refusal moves into `refuse(Place)`. It now runs outside the judgement's critical section, so it takes the lock itself and keeps the first refusal.

I could have judged the moved folder inside the locked section, but that would serialise every worker on each run. Each worker instead holds the lock only when the mount table has changed or `again` is set, and to make a refusal. The per-folder placement check is the backend's, because Windows makes none of these checks while a tree is removed.

Listing gets its own check. Both `RemovalTree::list` and `Remover::list` record how many folders existed before and call `listed` on the new ones. When the machine shows some places elsewhere, each new folder is checked with `met_place` against the places the tree was opened with. A hit refuses the tree before anything is removed. Folder 0, the root, is skipped because the gate already judged it. `Descent::holds` becomes a thin wrapper over a new `held_fd`, so the backend can reach a held folder's descriptor.

`by_folder` now holds each folder once and splits its entries into runs of at most `RUN`. `RemovalTree::remove_entries` goes through `Remover::remove_entries`, so every run passes the check. Edge cases need care. A folder that could not be held skips the placement check, because its entries fail with that error anyway. A refusal that could not be settled for lack of a descriptor still sets `again` rather than refusing for good. On Windows `watch_` stays null, so `in_place` returning true and `moved_place` returning `Place::None` are never reached. The move constructor and move assignment have to carry `kernel_root_` and `place_`, and `opened` must create the watch if there is none yet.

Tests should cover these cases:
- A subfolder bind-mounted into a guarded place mid-removal stops everything after it, including folders.
- A subfolder renamed into a guarded place is refused at its next run.
- A tree whose listing contains a bind source or an overlay layer is refused before any entry goes.
- A folder with more than `RUN` entries is checked between runs.
- An ordinary tree is still removed whole.
- A tree the gate never judged does not rejudge when the mount table changes.